The CPU and memory collectors are built in two different styles. The periodic collector comes from a free function, NewCPUCollector, while the bare metric source that tests and benchmarks use comes from a static member, CPUCollector::create, and the memory collector works the same way. Readers have to remember which style applies to which layer. I want the bare sources built by free-standing functions named in the same New… style as the periodic constructor. Behaviour must not change: the same source, the same null result on failure, and the same metrics.

At present there are two entry points for the CPU collector. CPUCollector::create opens the proc root through procfs::ProcRoot::open. If that fails, it logs "Failed to open procfs" and returns null. Otherwise it returns a std::unique_ptr<CPUCollector>. NewCPUCollector calls create, returns null if create did, and otherwise wraps the source in a PeriodicCollector together with kCPUTexts and the env. The CPU tests and the benchmarks skip the wrapper and call create directly, so that they can reach collectCPUStatMetrics. MemoryCollector::create is used in the same way by the memory tests and BM_Memory.

The trouble is only naming. The public construction surface mixes a free New… function with a static create member, so nothing tells a reader that the two make related objects at different layers. I mean to turn the source factories into free functions whose names read as siblings of NewCPUCollector and state what they return: a metric source, not a periodic collector.

There are two other routes. I could keep create and add the free function as an alias, but then both names stay around and the inconsistency remains. I could instead rename NewCPUCollector to fit the create style, but that is the wider-facing constructor and probably has more callers. So the free function takes over the body of create unchanged, and create goes away completely rather than lingering.

The return type stays std::unique_ptr<CPUCollector>, and the null-on-failure contract stays as it is. Every test still does ASSERT_NE against nullptr before use, and that check keeps meaning the same thing. The function body moves but does not change: the procfs open, the error log and what follows it. Because the name leaves the class scope, I need to check that nothing in the body depended on class-scope access. It may touch private members or constructors of CPUCollector. If so, the free function has to be declared a friend, or the constructor has to be reachable some other way. That needs a look in the header, along with the declaration itself. The same applies to MemoryCollector.

The call sites to update are NewCPUCollector itself, BM_CPU and BM_CPU_Synthetic, BM_Memory, and the CPU and memory test suites. In the CPU tests every construction through create becomes the new call. That covers the fixture test, the guest-time and counter-line test for both namings, the missing-counter-lines test, and the idle-fall logging test. It also covers the 512-CPU test, the disappearing-CPU test and the one-mebibyte read limit test. Any other caller elsewhere in the project still needs a search, since removing create will break it at compile time. That is the result I want.

No new test is needed. The existing assertions already pin down the behaviour that must survive: 32 mode series for the four-CPU fixture, 32 + 8 + 5 with the counter lines, eight per CPU for 512 CPUs, the idle-fall log, and no "Failed to get CPU stats" log past the 1 MiB limit. If they all pass with only the constructor call changed, the rename has altered nothing else.